When the engine is destroyed at the end of a run, one MIDI device that fails to close can leave the others open and can throw out of the destructor. This happens, for example, when the driver never returns a SysEx buffer. Every device should be closed regardless, and a failure should be reported but never escape the destructor.

Today the TAudioEngine destructor clears the MIDI thru link and then calls FMidiInDevices.CloseDevices() and FMidiOutDevices.CloseDevices(). These run after the try/catch that wraps the earlier shutdown work. If closing one device throws, for instance because a SysEx buffer is still held by the driver, the rest of that list and the entire output list are never closed. The exception also leaves the destructor, which is effectively fatal. Wrapping both CloseDevices calls in a single try would still stop at the first failure. So I walk each list myself, from LastIndex() down to 0, and call Close() on each item inside its own try. A std::exception goes to ApplicationHandleException, the same handler the code above it already uses.

Walking backward matches teardown order. The main window now waits for pending SysEx buffers before the engine is reset, but a buffer may still be outstanding after that wait. A test should make one input device's Close throw. It should then check that the other inputs and all outputs end up closed, that the error reached the handler, and that the destructor returns normally. Exceptions not derived from std::exception are not caught here, and that may need a look.